On the Records screen, choosing a level's saved best run to watch does nothing visible if that run no longer plays back the same on the current version of the game. The player gets no feedback and may think the screen is broken. When a stored run can't be replayed faithfully, the Records screen should show a short note saying the run does not play the same on this version.

Right now the Records screen starts a level's best run in two places. One is the keyboard action path, where the key and click latches get set. The other is a touch or click on a row. Both call p_WatchReplay with the stored replay and kScreenRecords, and both ignore its result. p_WatchReplay returns something truthy when playback starts, and probably false when the replay doesn't match this build. So when it fails, we simply stay on the Records screen with nothing said. That is the bug.

I'll add a small member, p_WatchRecord(int index), that both paths call. It tries the replay for m_records.levels[index]. If that fails, it sets m_recordsNote to a message saying the run does not play the same on this version of the game, and sets m_recordsNoteTimer to kNoteUpdates. I'm reusing that existing note mechanism rather than adding a new display. Putting this in one helper keeps the keyboard and touch paths from drifting apart. It also needs a declaration in the class header.

Both callers already check that the replay is non-empty, so the helper doesn't repeat that check. p_OpenStartLink has its own failure handling and stays as it is. A test should confirm two things. First, a replay that fails from either input path sets the note and its timer. Second, a replay that works moves to the replay screen without setting any note.